The plan record type that the editor, saver and store tests use throughout is named after the raw database table, TTESMARIN, and so is its list type. A reader opening the tests sees an opaque all-caps code rather than what the value is: one patient's plan as stored. Every helper signature and local variable repeats that code. I want the record and its list type to carry a plain, descriptive name everywhere the tests use them, so the tests read as statements about stored plans. Nothing about what is saved, read or compared should change.

Today the editor-saving tests declare everything that comes back from the database as TTESMARIN or std::optional<TTESMARIN>, and lists of rows as TTESMARINList. The fixture helpers plan(no, kdate), plans(no), storePlan(plan) and the free function basicPlan(no, kdate, count) all take or return these types. The tests then read fields such as CNT, COUNT, KDATE, TASSEI, CB65 or UNDO1_KND from them. The behaviour is fine; the problem is only that the type's name says nothing to someone who does not already know the table layout.

The cause is simply that the C++ record was named after the table. I am renaming it to StoredPlan and its list to StoredPlanList. "Stored" matters here: these tests constantly contrast what the editor shows on screen with what ends up in the database, and the name should say which side a value is on. I leave the field names alone. They mirror column names, the column table tesmarinFields and its TesmarinColumn entries still walk them by name in expectSamePlan and samePlan, and renaming columns would be a much larger and riskier change than renaming the type. The column table and its type keep their tesmarin spelling for now. That is a separate decision.

I could add a type alias and leave the old name usable, but that keeps two names for one thing and invites new code to keep writing the opaque one. A clean rename makes the compiler point out every remaining use. Whether an alias is wanted for a transition in non-test code still needs a look where the record itself is defined. The tests should end up using only the new name.

Several other places have to change with the type. The type and list are probably declared in the plan-record header. The test fixture header and its implementation declare plan, plans, storePlan and basicPlan, and all need the new signatures. The concurrent-save test builds plans per thread and collects serials from the list. The PlanSaver tests pass plans to Toroku. The plan-record tests use samePlan, keys, ColumnTableReachesTheNamedFields and distinctPlan. Production code that takes the record is probably affected too, including PlanSaver::Toroku and the plan store's find and listOfPatient. I need to check each of those rather than assume. Whatever the editors themselves use must follow, or the build fails.

On edge cases, there are none in behaviour, but a few spots could slip. One is the const std::optional forms, such as written, reread, kept and replaced. Another is range-for loops over the list taken by const reference. A third is expectSamePlan, which skips CNT, RDATE and RTIME by column name. None of that logic should move. The working-copy date "99999999" handled in basicPlan, where PDATE is left empty, must stay exactly as it is.

No new test is needed, because the existing ones are the check. Saving twice on one date still leaves one row with CNT 2. The previous plan still becomes the next. A failed save still keeps the stored TASSEI. A plan written by one form still reopens identically in the other, and the concurrent saves still yield distinct serials. If the whole suite compiles against the new names and passes unchanged, the rename is complete and behaviour-neutral.